The fuzz harness that round-trips Memory through saveToFile and loadFromFile is laid out differently from the house style the other sources are moving to. Its short guarded statements and chained stream write should be formatted consistently, with no change in behaviour.

Today the harness writes the fuzz input to a scratch file through a temporary std::ofstream. The call to write is wrapped so its arguments line up under the opening parenthesis. At the end it compares every address below Memory::SIZE between memory and reloaded, and calls __builtin_trap when they differ. That trap sits on its own line under the if. The sibling fuzzers and the parser code are being reformatted to put short single-statement bodies on the same line as their condition, and to break a long chained call before the member access. This file is probably just picking up the same formatter settings, so it should follow them rather than keep a hand-tuned layout.

This is purely layout. I keep the same expressions, casts and trap condition, and the loop bounds stay exactly as they are. I leave the braces-free if inside the for as it is instead of adding braces, since the formatter rules elsewhere don't introduce them either. There is no new behaviour to test. The existing fuzz targets only need to still build and run unchanged.